Saving, exporting and deleting user files each follow their own rules today. Saving a tree asks before replacing another tree's file, but saving a variable set only asks when the file changed on disk. The XML export writes without any question. Item files saved from the tree designer are not checked at all. Delete asks "are you sure" even when the tree or variable set in view has no file behind it. I want one set of rules for every kind of user file, the same questions wherever they apply, and file lists that stay current even when a delete goes wrong.

Right now this form owns the save flow. `ChooseSavePath` picks the folder through `SaveDialogFolder`: the data folder, recreated if it vanished, else documents, else the profile. It sets the current directory and opens `ChooseSaveFile` with a `.dat` filter. `MayOverwrite` then asks a No-default question when the session reports the file changed on disk. Only the tree save adds a second confirmation through `ReplacesAnotherTree`. The variable save lacks that question. The XML export in the other menu file calls `ChooseSaveFile` directly and asks nothing. Each caller builds its own title, folder and default name. That scattering is why the rules differ.

The fix is to move those decisions into the session. It should say what to offer (`SaveOffer`: title, folder, name, filter, suffix). It should say what to check for a chosen path (`CheckWrite`, returning a refusal or a list of questions). It should also do the writing (`Write`, keyed by a `TUserFile` kind). A small shared widget file, `write_questions`, turns a check into message boxes. `MayWrite` shows a refusal as a warning. Otherwise it asks each question in turn with No as the escape button, and makes No the default only when the question says so. `ChooseFileToWrite` combines the dialog with that check. I considered keeping `MayOverwrite` here and adding the missing replace question to the variable save. That would leave export and designer item files outside the rules again, and the next new file kind would drift the same way. With one session-side check, tree, variable set, export and items all get the same questions. The designer can reuse `MayWrite` through its new callback.

Deletes have a gap too. They delete `CurrentTreePath()`/`CurrentVarsPath()`, which is just the folder joined with the current name. The session now tracks the actual file in view: a listing entry is selected only when it really is the file shown, and otherwise the name becomes "new" and the file is forgotten. So the delete should use `TreeFile()`/`VarsFile()`. It should first ask `CheckDelete`; if that returns a message, show it as information and stop before the "are you sure" question. The tree delete still captures the path before `ConfirmSaveConfigTree`, because saving at that prompt may move the tree to another file.

Refresh also needs care. Today `ShowDataFileLists()` runs only after `ShowRefusal` returns. If the delete throws, the lists keep showing a file that may already be gone. I'll place a `qScopeGuard` right after the `RefreshHold`, so the lists refresh on every exit. I'm fairly sure the guard will run before the hold releases, since locals are destroyed in reverse order.

Other code has to change with this. The removed includes move into `write_questions` and the session's file code. `MayOverwrite` and `BuildTreeXmlDocument` go from the form's header. The preferences path should call the session's `ChangeUserDataDirectory` and then `ShowDataFileLists`. The designer gains the item-file check. Callers of `SaveConfigTree`, `SaveVariableSettings`, `CurrentTreePath` and `CurrentVarsPath` elsewhere still need a look. On failure, the tree save still reports the exception text through `TTreeSave::Failed`. The variable save and export call `Write` without a catch here, so I should check what the session does on a failed write.

Tests should pin down several behaviours. Saving a variable set over another set's file asks the same question as a tree save. A changed-on-disk question defaults to No, and Escape answers No. An export over an existing file is asked about. Delete with no file in view says so and does not ask for confirmation. After a folder change, a same-named file in the new folder is neither selected nor deleted. The lists refresh after a refused delete.